When the qvcar test harness runs the binary with extra environment variables, those values don't reliably take effect. If the parent environment already has the same name, or the name is LC_*, LANG* or TZ, the caller's value is ignored. Caller-supplied variables should win, so tests can override locale, timezone or anything inherited.

RunQvcar builds the child's environment in this order. It starts with the fixed LC_ALL=C.UTF-8 and TZ=UTC. It then copies every entry of environ except those starting with "LC_", "LANG" or "TZ=". Last, it appends the caller's `environment`. Lookups like getenv return the first entry with a matching name, so a caller's variable that repeats an inherited name, or repeats LC_ALL or TZ, sits after the earlier entry and is never seen. That defeats the purpose of passing it.

I could filter inherited entries by the names in `environment`. Putting the caller's entries first is simpler and matches how lookup behaves, so I'll seed `env` from `environment` and then append the defaults and the filtered environ. Duplicates stay in the array, which is harmless for first-match lookup. A test should pass TZ (or LC_ALL) and an inherited variable with a different value, and check that the child sees the given values.